The test suite checks several behaviours more than once and takes too long to read and run. The conflict question's wording, which must be one line with its English sentences a space apart, is pinned only by a large standard-error test that is being retired. I want each behaviour checked in exactly one place, and the question's form must stay covered.

Today the first batch-mode test ends by checking that the third written card file carries a thumbnail, through HasThumbnail. Its own comment says the Exif block's fields are the encoder's test, so this line is a stray check. I drop it, but I still need to confirm that the encoder tests, or a card-writing test elsewhere, assert that a thumbnail is present. Otherwise that fact loses its only check. The batch card test EveryLineOfStandardErrorNamesTheProgram is going away. It was the only place asserting that the conflict question and the policy's answer come out as one line, with "already exists. Are you sure" joined by a space.

The natural new home is the folder test in this file. It already runs with "--folder 100 --on-conflict next" into a folder where the number is taken, so the question is asked and answered there. One contains-assertion on next.err, printing err on failure, pins the wording cheaply. I check only the English form, because the old test skipped the check for "--lang ja". The fixture still checks that every line names the program. I extend the comment on the policy case so it says why the err check is there.